The tree fast-path test reads its real games only from the large external corpus. When that corpus is missing, the test cannot run properly, so a plain checkout has no real-game coverage of the fast path. The test should always check some real games that ship with the repository. The corpus check should stay, but be skipped with a clear reason when the files are absent.

Right now check_file takes a corpus file name and resolves it itself through testsupport::corpusPath. The one test runs it on lichess.pgn with every set to 2 and on sample-1in20.pgn with every set to 25. Anyone without INKMATE_CORPUS_DIR therefore gets a broken test instead of either real coverage or an honest skip. The suites that change alongside this one are moving to small slices under tests/data, reached through dataPath, and to SKIP_WITHOUT_CORPUS for the large files. I want this test to follow the same pattern.

I change check_file to take a full path, so the caller picks where the file lives and the function doesn't need to know about corpus or data paths. The always-on test then runs lichess-slice.pgn and masters-slice.pgn. Because the slices are small, I use every set to 1, so every legal-move spelling gets checked against move_from_san. The corpus runs move into their own test. It calls SKIP_WITHOUT_CORPUS on both files before touching either, so a half-present corpus skips the test and never fails it. What the test should pin down doesn't change: every move node must equal the node from the plain addMove path.